The load tests check what a DXF load returns by comparing whole JSON strings from `answer_json()`, and they parse that JSON again to look for a `warnings` key. This ties the core loader's tests to one wire format: key order, how status is spelled, and whether a key is left out. Any change to the text breaks tests that care only about counts or messages. The checks should be made against the load result's own fields (ok, message, entity and layer counts, warnings), so core tests no longer need the JSON text header. The same shift is going on in the DWG, grip and picking tests.

Right now most DXF load tests build the expected answer as a JSON literal such as `{"entities":0,"layers":1,"status":"ok"}` and compare it with `result.answer_json()`. The cut-short test also parses that text into a `Json` value so it can test `answer["warnings"]` or whether the key is present. Those are the only reasons the file includes `cad/core/json_text.h`. Yet the same loops already use `result.ok`, `result.message` and `result.entities` directly. So the result object clearly carries the facts, and the JSON is only a rendering of them.

The cause is that loading and the selection controllers have answered in JSON text, with the format fixed by whoever calls across the boundary. The DWG, grip and picking tests are moving to typed answers alongside this one: `PickOutcome`, `GripEdit`, `grip_state()`, and `counts` on the DWG result. That suggests the JSON is meant to be produced outside the core, not inside it. Whether `answer_json()` stays on `LoadResult` at all is something I still need to check. Either way, these tests should not depend on it.

I could keep the JSON comparisons and add field checks next to them, but that keeps the test tied to the format, which is exactly what I want to drop. A single helper that rebuilds the JSON for comparison would do the same. So I assert each field. For the empty-file load I check `ok` (streaming `message` so a failure explains itself), `entities`, `layers`, and that `warnings` is empty. For errors I check `ok` is false and that `message` equals the same text the JSON carried, for example "Parse error: File too short" and "Parse error: Invalid group code: '1.0'". The message wording itself does not change. I rename `ErrorAnswers` to `ErrorMessages` to match what it now checks.

In the cut-short case, warnings become a `std::vector<std::string>` compared against the single-element vector "File ended early: no end-of-file marker". One trap is the negative branch: I want the failure message to show the offending warning by streaming `result.warnings.front()`. That only runs when `EXPECT_TRUE(result.warnings.empty())` fails, and gtest evaluates the streamed operands only on failure. So `front()` is reached only when the vector is non-empty. Both the whole-text load and the sliced load go through the same checks, as before.

In the replace-the-document test, I split the answer comparison into the three field checks. The checks on the old entity vanishing, the version bump and full resync stay exactly as they are. The empty-file test gains an explicit check that there are no warnings, which the old JSON string covered because the key was absent.

The tests should pin down the exact counts and the exact message strings, and the absence versus presence of warnings. They should not pin down key order or status spelling any more. With no `Json` left in the file, I drop the `json_text.h` include. The other test files drop it as well, and I'll check the build for any remaining users of the header or of `answer_json()`.